The pixel module's source does not match the project's formatting style. Trailing comments in the format header are padded out to columns that no longer line up with the longest declaration. Some enums and long expressions are crammed onto wrapped lines. Switch cases in the filter code sit flush with the switch instead of being indented. Single-line if/else chains run together. I want these files brought into line with the project's automatic formatter so a format run produces no diff. Real changes are hard to review while they are mixed with whitespace noise. Behaviour must not change.

The header declares Layout, Packing, Mosaic, Format, Component and ComponentKind, plus the lookup functions all_formats, all_components, find_format and find_component. Its trailing comments were aligned by hand, and that alignment has drifted. In Layout, the comment after Yuv420Planar sits one space after the comma. In Format, most comments are padded to a column that the increment_x, increment_y line overshoots, so that line is out of step with the others. After that line, the Mosaic and pol_ fields keep the same wide padding even though they belong to a separate block. ComponentKind is a single enum split by hand across two lines. None of this is wrong for the compiler, but the formatter disagrees with it, so any touch to these files drags in unrelated whitespace churn.

I think the cause is plain. The files were edited without running the formatter, or with a different configuration. The fix is to run the project's formatter over them and accept its output rather than realigning columns by hand. Hand alignment would drift again the next time someone adds a field. The formatter's rule aligns comments within each contiguous block, so the Mosaic and pol_ group gets its own narrower column. A long brace enum goes one enumerator per line, and switch cases indent inside the switch. These match what the formatter does elsewhere.

The other pixel files need the same pass. In the parser, the single-line if/else chains on pol_arrangement_index split so each branch body sits on its own line. The kFamilies array gets column-aligned. The nested ternary choosing Rgb, Bgr, Rgba or Bgra becomes a vertically aligned chain. The description string concatenation rewraps to the longer line limit. In the filter code, the case labels in format_class and cfa_of indent one level. The region check in resolve_region joins onto one line. The "image differs in size or format" message wraps its argument. The codec's LineFunctions gets its if/else pattern choices split onto separate lines and its chroma ternary rewrapped. It would be worth checking the remaining files in the module so the whole tree is consistent, not just these.

The edge cases are those where reformatting could alter meaning. The comma expressions such as "p.pol_arrangement_index = 3, rest.remove_prefix(2)" must stay a single statement under each if when broken onto new lines. With no braces, that holds as long as the comma operator is kept, and the formatter does not touch tokens. The nested ternary regroups visually but keeps the same right-associative parse. The explicit ComponentKind values stay exactly as they are, so component_value results are unchanged. The enumerator order of Layout must not move either, and it does not.

Nothing outside whitespace and line breaks changes. No identifiers, values or strings change, including the description text and the Fail messages. Callers need no edits.

For tests, the existing suite should pass untouched. The worth of the change is that a format check in continuous integration stays clean. The useful guard is a check that running the formatter over the module leaves it unchanged. It is also worth a quick look that the generated descriptions and the format and component counts that all_formats and all_components are documented to return still come out the same.